The program learns that pasted cells changed only when paste comes through the menu command. That command compares every cell from the cursor to the bottom right before and after the paste. Other ways of pasting do not mark the register modified, and neither do Cut, the Delete key, or a finished in-place edit, so their changes can be lost at Exit without a question. The grid should report every change its own editing makes to cell text, whichever key or command started it. It should say which cells changed, and stay silent when nothing actually changed.

Today Paste writes every pasted field into its cell without checking the old text. Cut and ClearSelection loop over the selection and clear every cell that MayEdit allows, and EndEdit stores the editor's text whatever it was. None of these tells anyone what happened. The only tracking is in EditingCommands::Paste, which snapshots the texts from the cursor onward with CellsFromCursor, compares them after the paste, and sets app_.state.modified. That snapshot is costly on a big grid. It also covers only that one command, so shortcut pastes, Ctrl+X, Delete and editor commits inside the grid go unnoticed.

The grid is the one place that knows whether a text really changed, so I want it to raise a new GridEvents notification carrying the range of changed cells. In Paste I compare each field with the cell's text before assigning, and widen a changed range alongside written. Cut and the selection part of ClearSelection share one helper. It empties only cells that MayEdit allows and that are not already empty, and returns the range it touched. ClearSelection first clears the cursor cell through StoreText, but only when that cell is non-empty. It then merges the helper's range into one rectangle by including the two opposite corners. In Cut I take a copy of selection_ rather than a reference. Each routine raises the event once at its end, and only when the range is non-empty. EndEdit compares before storing and raises the event before EditEnds, so a listener sees the change before the edit closes.

Elsewhere, GridEvents gets an empty default for the new method, and GridControl raises kGridCellsEdited from it. The main window can then mark the register modified, so EditingCommands::Paste drops its snapshot and just calls the grid. Programmatic calls such as SetCellValue, Reset and the row operations do not raise the event. The program made those changes itself.

The test should pin down the following. An editor commit with new text raises the event once, before EditEnds. Re-entering the same text, or a typed edit cancelled with Escape, raises nothing. A paste identical to the cells already there raises nothing, and a partial paste reports the smallest rectangle of the cells that really changed. Delete on an empty cell and a cut of empty cells stay silent. Cut and Delete on filled cells report their ranges. A non-editable grid ignores Delete, Cut and Paste, and leaves program-set text alone.